Right now an encrypted file carries no header and no checksum. A wrong password simply decrypts to garbage, and damaged or altered ciphertext goes unnoticed. I'd like an optional companion check file (FILE.tvkcheck) that is written alongside encrypted output and kept consistent with it. With it, decrypt should refuse a wrong password before it touches anything, and stop with "… is damaged or was changed" when the data doesn't match. A `check` command should verify a file without writing anything, and `check --create` should make a check file for an existing encrypted file. `--check-file` and `--no-check-file` should control where the check file is and whether one is used. The encrypted format itself must stay unchanged.

Today `Run` works in a fixed order: it opens the input, works out the range, prepares the output, asks for the password, derives the key, transforms, and only then commits. Nothing checks the password. `ConfirmPassword` already expects a check file to exist one day, but it hard-codes `password_confirmed_by_check_file = false`. So decrypting over an existing file always asks for the password twice, and a mistyped password silently produces wrong bytes. The cause is the format itself: the ciphertext is exactly as long as the cleartext, so there is nowhere inside it to put a verifier.

Adding a header would break that length property and every file already written. I'll keep the verifier and the per-block tags in a separate file instead. Encrypting attaches a `CheckFileWriter` to the job as `job.tag`. Decrypting loads a `CheckFileReader`, checks the password right after the key is derived from it, and passes the reader as `job.verify` so each block is checked before it is transformed. The check file has to travel with the data:
- For temp-file output, both files go through `CommitTogether`, so both are replaced or neither is.
- For in-place or streamed output, the check file is committed only after the data is out. If the data fails, the old check file stays and reports the data as damaged.

A failed rollback in `CommitTogether` gets its own warning, and the commit error message has to name whichever file actually failed.

Which check file applies:
- An explicit `--check-file` always wins.
- Encrypting to a temp file uses OUTPUT.tvkcheck by default. Writing in place gets a check file only when one is named, because that directory may not be writable.
- Decrypting a named input looks for INPUT.tvkcheck. Standard input has no default.
- A missing default check file only triggers a notice on a terminal. A missing explicit one is a failure.

Once the password is confirmed, a size that differs from `ExpectedSize()` is reported as damaged rather than as "offset past the end". That ordering also catches a size field that was tampered with inside the check file. For the same reason, `job.length` must not underflow when the offset is beyond the real size.

Ranges are the subtle part. Tags cover whole check blocks, so `--offset`/`--length` have to read from the block boundary at or before the offset up to the boundary after the end, clipped to the data. The job then drops `output_skip` leading bytes and bounds the output to the requested length.

Pipes need extra care:
- The input is skipped only to the aligned start.
- The job is bounded only when the input is seekable or a length was given. A pipe read to its end therefore shows an appended block as extra bytes.
- I compare `bytes_read` against the expected aligned length, because a pipe cut at a block boundary still passes every tag it actually delivered.

The stdin repositioning has to use the range end computed before the job is realigned.

Other files need changes too. The pipeline's step must be a whole number of check blocks, and reading a pipe must keep going until a step is full. `TransformOutcome` needs a `DATA_CHANGED` failure. The signal handler has to clean up two named temporaries instead of one. The help text needs the new command and options. I'll factor the progress/notice visibility into one helper so `Run` and the new `RunCheck` share it. `RunCheck` reuses the same transform with nothing written, and with `--create` it asks for the password twice, like encrypting.

Tests should cover:
- A wrong password refused with the target untouched.
- One flipped ciphertext byte gives exit 1 and the "damaged or was changed" message.
- A range starting mid-block still verifies and outputs exactly the requested bytes.
- A pipe truncated or extended at a block boundary is detected.
- `check --create` followed by `check` succeeds.
- An existing check file is refused without `--force`.
- In-place encryption writes no check file unless one is named.
- Decrypting over a file asks for the password once when a check file is present.